The Windows fixture-image tests break once drives stop reporting a size through a seek to the end, as real Windows drives do. An image file is not a drive: it has no geometry, but it does have a file size. The parser needs that size to accept a database area inside the image. The tests also need to follow the parser's result maps, whose values are now held indirectly. The fixture images and the past-4 GiB comparison should decode as before.

Today ImageOnPlatformAccess only overrides QueryDrive and returns a DriveSize that carries just the 512-byte sector size. Everything else falls through to PlatformDiskAccess. When ReadDatabaseArea finds a drive length of 0, it asks access_.EndOf(file). It then refuses the area if the offset or count runs past that length. The simulated run-time now answers SEEK_END on a drive from a base of 0, to match Windows, which has no file size for a drive. So I can't count on the platform path to give an image's length. I'll probably have to check what the base EndOf does now.

An image, though, is an ordinary file. Seeking it to the end with _lseeki64 gives its real size. So I override EndOf in the image access to do just that. A negative or zero result becomes 0, and the parser then treats that as "no room" and refuses the area. I keep this in the test's own access class and leave the platform one alone. The drive behaviour is deliberate, and only images need a file size. Using _lseeki64 and not a 32-bit seek keeps the past-4 GiB test meaningful.

The other part is mechanical. The map of databases the parser returns now seems to hold each LDMDataBase behind a pointer or owning handle, so the tests dereference the mapped value. The tests should pin down that each fixture image still decodes to exactly one disk group with the expected name and disk count. They should also check that the volumes read past 4 GiB are non-empty and that the volumes and partitions match the expected ones.